When a tileset edit would renumber the tiles that follow, the program asks whether to renumber the map. The only answers are Yes and No, so a user who has second thoughts cannot back out. The question should also offer Cancel, and choosing it should leave the tilesets and the map unchanged.

Today frmMain::EditTileset folds the question into one boolean. It calls dialogs_.AskYesNo with Yes as the default only when RenumberChangesMap reports that the map would be affected. Then it always opens an UndoStep and assigns plan->Tilesets. So closing the box counts as No, and the edit still goes through. There is no way to abort at that point. I will replace the seam's AskYesNo with an AskYesNoCancel that returns a three-way YesNoAnswer, with Yes as the default. I will not add a separate confirm step, because one question with three answers is the usual pattern here, like AskSave. The answer starts as No when the map is unaffected, so in that case nothing is asked. If the answer is Cancel, I return before the UndoStep is created. That way no empty undo entry is recorded and nothing is touched. Renumbering, including keeping the selected tile's picture, happens only on Yes.

QtDialogs has to implement the new method, and any fake dialogs used by the tests probably need a matching update. Tests should cover all three cases. Cancel leaves the tilesets, map and undo history alone. No changes the tilesets but keeps the map numbers. Yes renumbers both the map and the selected tile.